The development mode's show-moving code duplicates things that belong elsewhere. It hardcodes the music stream's file name a second time and drives the sound library directly to restart the music when the show is rebuilt from the top. If that name ever drifts from the one the show starts with, a move back opens the wrong file. Restarting the music should rely on the stream the show actually opened. The F5 reload should also be a single step that reports the changed data files and rebuilds the show.

Today `musicFromTheTop` in the moving code frees any module tune. If the stream is gone and `tuneStart` is positive, meaning the end tune replaced it, it reopens `kMusicStream`. If the stream is still there, it resets `tuneStart` and plays the stream again. The path literal also appears in the preparation code's `startStream` call, so there are two sources of truth. I'll move this logic into the music module as `playFromTheTop`, and have `startStream` remember the file it was asked to open in `MusicState::streamFile`. Preparation keeps one `kMusicStream` of its own, and `stopModule` and `setFadeVolume` replace its raw library calls.

When it reopens, `playFromTheTop` passes a copy of `streamFile`, because `startStream` reassigns that string from its argument. A stream that never opened leaves `stream` null and `tuneStart` at zero, so it is not retried and its error prints only once. A test should pin this down. It should replace the stream with a module, set `tuneStart` to 200, and check that the module is null, `tuneStart` is 0, a channel exists and sound is heard. For an absent file, it should check that "Error!\nFile not found\n" appears exactly once.

The `catchUpShowTo` and `catchUpWith` wrappers only forward, so I'll expose `catchUpTo` directly and update the header comments. `changedDataFiles` becomes `readAgainAt`. It gathers `changedSources()` first, then calls `rebuildShowAt`. The gathering has to come first because the rebuild probably re-reads those files. The F5 caller needs updating.